The benchmark tool measures many figures: real and program runs, the poster, dense and outside cases, UDMF, lookup, keys, archive, things and batch. It says nothing about what it costs to produce a web page for every map. That cost is now part of the normal workflow, so it should show on the scorecard. It should be measured at the small map size against the plain PNG floor and judged against a fixed ratio target. It should be selectable through the existing --only option under the name "pages", so a slowdown in page generation gets caught the same way the other figures do.

Right now `run` checks the `options::only` set for each figure. For each one it runs a measurement that returns an optional cost struct, then reports it on the card through `card.target`, showing a pass or fail against a constant target. The `things` figure is the nearest model. It calls `runthingcost` with the wad path, a size, `margin`, `o.rounds` and a work directory. It then reports a ratio against `thingstarget`, or the error string with a false verdict. The default `only` set, its comment and the usage text each list the figure names, and none of them has a pages entry. So web page generation is never timed.

I'll follow the existing pattern instead of folding pages into the things run or the batch run. Pages are their own artifact and get their own target, and a separate `only` key lets someone time them alone. The measurement goes in a new header, `pagecost.h`. That header needs a `pagecost` struct with `error`, `maps`, `bytes`, `pagems`, `floorms` and `ratio()`, plus a `runpagecost` function taking the same arguments as `runthingcost`. Both still need writing, and I need to confirm `ratio()` means page time over PNG floor time. I'll use `smallsize` instead of `largesize` so a run over every map stays reasonable. The work directory is `work / "pages"`, created with `create_directories` before the call, just as for things.

The target is a new constant `pagestarget` of 0.5, meaning page time must be at most half the PNG floor. That is stricter than the things target of 1.05. It assumes a page mostly reuses already rendered output and is cheaper than the PNG floor, which I should confirm once the measurement exists. The card line shows the page count, the size in megabytes (bytes divided by 1e6, one decimal), both times in milliseconds and the ratio to three decimals. If `error` is set, the card shows that message and fails the figure. So a failure to build pages shows up as a failing line and is not skipped.

Three other places must list "pages" too: the default `only` set, its comment and the usage text. Otherwise `--only` won't advertise it and a default run won't measure it. The check on `only` uses `count("pages") != 0`, matching the others. A test should pin down a few things. Parsing `--only pages` should select just this figure. A bad wad path should produce an error line and not a crash. `maps` should equal the number of maps in the wad, and `bytes` should be nonzero when the run succeeds.